The Region wrapper around pixman regions does not match the project's formatting conventions. In the implementation file, many short member functions (the constructors, destructor, IsEmpty, Clear, the Union/Intersect/Subtract overloads taking a RECT, Offset) and the free function IsRectEmpty are squeezed onto one line with their body. Other functions are written out over several lines, and the header's access specifiers sit flush left. The style should be consistent with the rest of the codebase, so the diffs stay clean and reviewers don't trip over mixed styles. No behaviour should change.

Right now the region implementation mixes two layouts. Functions like Region::Intersect(const Region&), Region::Subtract(const Region&) and SetRect already open the brace on the signature line and put the body on its own indented line. Others put the entire definition on one line: the default and RECT constructors, the destructor calling pixman_region32_fini, IsEmpty, Clear, Union(const Region&), the three RECT-taking overloads that wrap the rect in a temporary Region, Offset, and IsRectEmpty. In the header, public: and private: start at column zero inside the class. The cause is probably that the formatter settings allow short functions on a single line and put access specifiers at no indent, while much of the project is written the other way.

I want purely mechanical reformatting. Every short one-line definition gets expanded to the multi-line form, and in the header both access specifiers get a two-space indent. I could instead join the already-multi-line functions into single lines, which would also be consistent within this file. But the expanded form is what most definitions here already use, and it is the form that survives regardless of body length. I also leave the inline accessors in the header, such as the two Native() overloads, on one line. In-class definitions are a different case, and that layout is accepted there.

The edge case is making sure nothing semantic moves. IsEmpty must still return the negation of pixman_region32_not_empty. IsRectEmpty must keep its exact comparisons: right <= left or bottom <= top. The RECT overloads must still forward through a temporary Region. The order of definitions must stay as it is. The formatter configuration itself probably needs updating so the next automated format pass doesn't collapse these again. That belongs in whatever config file drives formatting, and I still need to check how it is set up.

No new tests are warranted since behaviour is unchanged. The existing region tests should pass unmodified, which is the real check. If anything, running the formatter in check mode over these files should report no differences afterwards.